The widget tests render the screens with whatever fonts the desktop happens to provide. Only the application's main sets up the look-alike substitutions for the classic Windows faces "MS Sans Serif" and "Rockwell". Tests that build widgets should use the same substitutions as the running program. Otherwise their layout and text metrics can differ from what users actually see.

Right now the application's main calls a function in an anonymous namespace, useDesktopFonts, right after it sets up the QApplication. It maps "MS Sans Serif" to Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans, and it maps "Rockwell" to Liberation Serif and DejaVu Serif. Because the function lives in that translation unit, the GoogleTest main for widget tests can't reach it. Widgets under test therefore get Qt's default fallback for those family names. I could copy the two insertSubstitutions calls into the test main, but the two lists would then drift apart over time. I'll move the function into a small inline header under ui/toolkit as UseDesktopFonts, so both mains share it and no new source file has to be built.

The application main includes that header, drops its QFont include, and calls the shared function in the same place. The test main calls it right after constructing its QApplication and before InitGoogleTest, so the substitutions exist before any widget is created. The substitution lists stay exactly as they are. I should check that the test target's include path resolves "ui/toolkit/DesktopFonts.h". A useful test would assert that QFont::substitutes("MS Sans Serif") returns the expected list in order.